Smooth-normal generation spends too long grouping vertex positions on real models. In a typical mesh the corners of adjacent faces are stored as separate vertices at exactly the same coordinates, so most lookups repeat a position that already started a group. Each repeat still pays for a full search of its cell and the neighbouring cells. Repeated positions should be resolved quickly. The results must not change: every vertex must still join the earliest group within tolerance. The test should cover this common case of exact repeats.

In `PositionGroups`, a lookup first takes the point's own cell and calls `EarliestNear` over that cell's chain. It then visits the neighbouring cells across every nonempty combination of near walls, looking for an older group within tolerance. There is no shortcut for a point whose bits are identical to a group's stored position, and that is the most common case in practice.

If a group was first made at exactly these bits, then no older group was near that position when the group was created, and every group made later is younger. So that group is already the earliest near group, and the neighbour scan can be skipped. I will walk the home cell's chain inline. On a `memcmp` match with `groups_[g].v` I return at once. Otherwise I keep the smallest `g` that passes `Near`, as before. Using `memcmp` rather than float equality keeps -0.0 and +0.0 distinct, and those then take the ordinary path. NaN coordinates probably go through the `w.far` branch first, but that is worth a check.

The existing test samples every coordinate independently, so it almost never produces exact repeats, and the new early return would go untested. I will make about a third of the vertices copies of an earlier vertex. That needs `std::array` so the copies can be stored, plus `<array>`. The z coordinate is negated identically on each copy, so the bits still match. The test must keep checking the result against `ReferenceNormals`, which pins down that the shortcut never picks a later group than the full search would.